When the command-line tool's help text cannot be written because standard output is full, the program probably still exits as if it succeeded. A script then cannot tell that the help never reached anyone. Make `--help` fail with exit status 1 when its output cannot be written, with nothing printed on standard error. This should match how worksheet output already reports a full standard output.

Today `fullStandardOutput` covers only the worksheet path. It runs with `--worksheet addition --grade 3 --seed 1 --output -` and standard output redirected to /dev/full. It expects status 1 and the message "sumtopia: standard output could not be written: No space left on device" on stderr. The `--help` path has no such check. It is most likely printed and the program returns success without checking whether the write went through. The help handling in the program needs a look to confirm how it exits. It then needs to check the stream after writing and return 1 when the write fails.

I want help to signal this by its status alone and print nothing on stderr. Help is informational, so a diagnostic line would only add noise. I still report the failure, not ignore it, because callers rely on the status. In the test, I turn `fullStandardOutput` into a data-driven test. One row keeps the existing worksheet case. A new "help" row expects empty stderr. Both rows require status 1, so they pin down the status and the exact stderr text for each path.